Saving the traffic counters writes each registry value separately and flushes after each pair. Under traffic that happens every few seconds, so the disk keeps getting written. The counters should be saved together, all or none, and values stored unchanged should cost nothing.

The Registry interface offers only SetValue, one value per call. The accounting save writes the session value and each received/sent pair separately, then flushes after every pair. In the memory backend every write bumps the change stamp, even when the value written equals the stored one. For the SQLite backend each call is probably its own commit, and each commit adds the pages it changed to the write-ahead log. I want a call that writes several values of one key as one change, atomically. I'm adding it to the interface instead of looping SetValue in the caller, since a loop can't be all-or-none and can't be one commit.

SetValues is pure virtual, so RegistryWrapper has to forward it and FaultRegistry has to inject a write fault into it. In the memory registry, SetValue becomes a one-element SetValues. It checks every name before touching anything, so a bad name refuses the whole batch. It skips values whose type, dword and text already match, and bumps the stamp only if something changed. I'm documenting that no-op on SetValue too.

Tests should pin down several things:
- a write to a replaced value keeps its first spelling and its order;
- one bad name leaves every value untouched;
- a missing key gives NotFound;
- identical rewrites leave the stamp alone.

The SQLite backend needs the same behaviour, which still needs a look.